A sort that runs out of memory currently reports it through an out-of-memory flag on the sort result, while option saving reports failure through an optional string. Every caller has to know which convention each operation uses, and the message text for sort failures belongs to the shell, not to sorting. Failures from sorting and saving should come back in a single, uniform way that carries their own message. The window should show that message, leave the sorted pane empty with a count of 0, and keep the existing guarded-command behaviour.

Today sortList returns a plain SortResult. When even the single-threaded attempt throws, the function hands back a SortResult whose outOfMemory field is set. Window1::Dosort checks that field, resets the busy cursor, and shows shell's messages::sortOutOfMemory. Savesettings uses a different shape: saveOptions returns an optional QString that is empty when the save succeeds. The command guard lives in the shell, and Window1 wraps it in a lambda that forwards to the dialogs. Each failure path has its own convention, and the sort message lives in a layer that should not own sort wording.

I plan to make sortList return platform::Result<SortResult> and fail with sorting::messages::sortOutOfMemory(), and to make saveOptions return platform::Result<void>. Dosort then takes valueOr(SortResult{}), so a failure leaves an empty pane with a count of 0. It tests !sorted and shows sorted.error(). I considered keeping the flag and only moving the message, but that leaves two error conventions in place and a field every caller has to remember to check. The guard moves to platform as runGuarded, which takes the dialogs service directly. I still need to check that runGuarded copes with a missing dialogs service the way the old `if` did.

The Savesettings edge case needs care: an error with an empty string must still produce optionsNotStored alone. The failure should be shown once until a save succeeds, as it is now. Every sortList caller other than Dosort must add .value(), including the SortEngine tests and the long-list readback test. The harness engine lambda now returns a failed Result instead of setting the flag.

In this window test file the out-of-memory test should assert the literal text "The list is too long to sort with the memory available." rather than calling a helper. That pins what the user actually reads now that the message comes from sorting. The test should still check that the busy cursor was set during the sort and cleared afterward, that the pane is empty, and that the count reads "0". The exception test should compare against platform::commandFailedMessage(), because the shell guard header goes away.